The codebase's C++ sources drift from the project's formatting style. Some lines run past the column limit. Continuation indentation and trailing-comment alignment are inconsistent. Short bodies are split where they would fit on one line. MainWindow::updateSummary is one of these spots. The sources should be brought back into line with the configured formatter so later diffs show only real changes, with no behaviour altered.

In MainWindow::updateSummary, the call to summary_->setText starts its QString literal right after the opening parenthesis. The literal and the chained .arg arguments are then indented deep under it, and the last argument line runs long. This is not how the formatter lays things out; it breaks after the open parenthesis instead. The same drift probably appears across tests, the plugin host, the routine definitions and the date edit widget. Long member-initialiser lists, trailing-comment columns and one-line function bodies there were probably also edited by hand.

I'll run the formatter over the files rather than fix each spot by hand, so the layout comes from one rule set and stays stable. Only whitespace and line breaks may move. The HTML template, the %1–%4 placeholders, the toHtmlEscaped calls, the "-" fallback for an empty language and the order of the .arg arguments must stay exactly as they are. No test needs to change beyond its layout, but the existing suite should still build and pass. A second formatter run should produce no changes.